The console needs an optional event journal: every line shown in a live list gets appended, as UTF-8, to a per-day file in a folder the user chooses. Today the line store only returns decoded strings. That would force a UTF-8 decode and re-encode on every line just to write it out again.

Today LineStore::Line finds the byte range of a row from EndOf. It allocates a fresh QByteArray, copies the bytes chunk by chunk, and decodes the result with QString::fromUtf8. The new journal writer wants the raw UTF-8. Going through Line would mean an allocation, a copy and a decode per line, followed by an encode back to UTF-8. So I want a raw accessor. Most lines sit inside a single chunk of kTextChunkBytes. For those I can return a QByteArrayView straight into text_ with no copy. Only a line that straddles two chunks needs to be gathered into caller-owned scratch. The caller passes the scratch so it can be reused across calls. The view stays valid until the next call with the same scratch, or until a Clear.

Line then becomes a thin wrapper over the raw accessor, so the two cannot drift apart. There are edge cases to handle. A row out of range returns an empty view. An empty line may sit past the last allocated chunk, so I return an empty view before indexing text_. The fits-in-chunk test has to allow a line that ends exactly on the chunk boundary. Tests should pin down four things: a line within one chunk, a line straddling chunks, an empty line at the chunk edge, and that Line still matches the decoded raw bytes.